When replies to the host are sent from more than one thread, one send can pick up or clear the log masks another reply noted for itself, so the reply traces come out wrong. Each reply's masks should stay tied to that reply until it has gone out.

Today HostWrite takes the display lock only briefly, while it reads FReplyDataType and builds the TN3270E header into r. In non-TN3270E mode it never takes the display lock at all, only FMaskLock. Replies are built, and their log masks noted, under the display lock. Once that lock is released, though, a second thread can build its own reply and note masks before the first thread's send consumes them, or the second thread's send can use or clear masks meant for the first reply. FMaskLock guards each single access to the masks, but that is not enough to keep a reply and its masks paired across separate steps.

My fix is to take LockDisplay once at the top of HostWrite, after the argument check, and hold it through the whole send on both the TN3270E and plain paths. That lets me drop the inner scoped lock. The display lock is probably not recursive, so I still need to check that no caller of HostWrite already holds it, and that the send path never tries to take it again, since either would deadlock. FMaskLock stays as it is, nested inside the display lock, so any other code that takes the two locks must use the same order. A test should run two threads that each build and send a reply, then check that each send logs the masks from its own reply.